The concurrency test for IString does more than it needs to. It pulls in std::vector only for bookkeeping, and its per-thread work routine takes several statements to exercise line reading, appending, hex conversion and in-place edits. The rest of the test suite is being made more compact at the same time. I want this test shorter and leaner while still checking that threads reading shared strings and editing their own copies agree with a single-threaded run.

Today `work` reads two lines with `IString::lineFrom`. It builds `own` by copying `s` and then appending `IString(seed)`. It keeps a separate `hex` built from `unsigned(seed) * 977u`, then writes out `hex.d2x()` and `IString::x2b(hex)`. I can fold this together. `own` becomes `s + IString(seed * 977)`, and the radix check becomes one chained expression, `IString(seed * 977).d2x().x2b()`. That chain relies on `d2x` returning a reference that `x2b` can act on, which the member-pointer table in the size-limit tests suggests. I read only one line from `lines`. The exact output changes, but that doesn't matter: each thread's result is compared only to `expected[t]`, computed single-threaded with the same `work`. What matters is that `work` stays deterministic per seed and still touches both the shared strings and a private one. Seed 0 gives `IString(0)`, which is fine.

In the test body, `kThreads` is a `const int`, so plain arrays work. That covers `std::string expected[kThreads]`, `int mismatches[kThreads] = {}` (zero-initialized), and `std::thread threads[kThreads]`, each move-assigned from a new `std::thread`. With those in place, `<vector>` can go. The join loop and the final mismatch check should stay as they are, and I'll confirm they index the arrays the same way. The test still has to show zero mismatches across `kRounds` rounds when all threads run at once.